When a zip, PDF or workbook plugin is missing, the message only says the support is not installed. Users and support cannot tell which file is absent or where the program looked for it. The message should name the missing plugin file and the folder that was searched, so the fault can be fixed.

At present `zipAccess::missing` is a constant string that says the zip support is not installed. `sheetFile::noZipMessage` builds its text from that constant when it is initialised. The same is true of the workbook plugin's `missingMessage` and the PDF output's `noPdfSupport`. A constant has no way to include the plugin file's name or the folder it was looked for in. That folder depends on where the program runs, so it is only known at run time. I am turning each of these into a function that goes through `plugins::missingMessage` with the right plugin: zip, pdf or workbook. Every call site then has to call the function.

The command-line test that runs without the zip plugin has to change as well. It still expects exit code 1. On stderr it should now check the whole Italian sentence: it names libgolvera_zip.so and ends with the temporary folder's `lib/golvera` path and a full stop. That pins down both the file name and the searched folder, and it catches any formatting drift. Reusing `noZipMessage()` in the test would only repeat the code's own wording.